The post-process test suite checks that noise offset and distortion scroll advance with frame time, and that a flat source comes through unchanged. It never checks that chromatic aberration, the vignette, film grain or row distortion do anything visible. A shader regression could turn any of these into a no-op, or freeze them in time, and every test would still pass. I want tests that render real pictures and confirm each of these effects. Aberration should fringe colour the right way at each edge. The vignette should darken toward the corners. Grain and distortion should show up and change from frame to frame.

Today the PostProcessTest fixture has one way to feed the effect: a flat colour through effectOverFlatSource. An openFrame helper sets the frame position and size uniforms. The existing tests read the getNoiseOffset and getDistortScroll values and sample the centre pixel, which should stay near (200, 100, 50). Almost all of the visual behaviour of these parameters, "aberration", "vignett_radius", "noise_strength" and "distort", goes unchecked. The pixels are only ever sampled at the centre, where aberration and vignette have no effect anyway.

A flat picture is the wrong input for aberration and distortion. Shifting a uniform image changes nothing. I need a source with a gradient, so I'll build a 256×4 grey ramp with fxrig::makeTexture, with value equal to x. I'll feed it into the "staging0" FBO the way the flat source is fed, and open the frame at -1, 1 with size 2, 2. This ramp helper lives next to the flat one in the fixture. Reusing the `flat` unique_ptr to hold the texture keeps its lifetime tied to the fixture.

For aberration at strength 100, red is sampled further out and blue further in. On a ramp rising to the right, the right edge should read R > G > B, the left edge B > G > R, and the centre should stay grey. A margin of 10 between channels at x 600 and x 40 is enough to rule out noise without assuming an exact offset. For the vignette I go back to the flat source and set radius 0.3. The centre stays near the source colour, the corner at (2, 2) is near black, and a point halfway along the diagonal, (160, 90), should sit strictly between them. I give it loose bounds there so I don't pin down the falloff curve.

For grain I read one column, every fourth row of 360, as green values. I'll call that helper `column`, and `spread` gives max minus min. At noise_strength 0.3 the flat picture must spread by more than 20. The next frame, with time moved forward, must give a different column. That ties grain to frame time, which the existing test only checks through the getter. For distortion, a single column of the ramp first has spread at most 1, which confirms the helper is sound with no shake. With distort at 4 the rows shift sideways by different amounts, so the column's spread should exceed 8. A later frame should change it again. I advance time by 250 rather than 40 so that the scroll visibly moves.

The edge cases are mostly about the thresholds. Sampling rows in steps of 4 keeps reads cheap and still covers many rows. Using the green channel avoids aberration bias in the grain and distortion checks, since those tests leave aberration unset. Comparing whole vectors with EXPECT_NE is robust because two frames with different time can't plausibly give identical grain. I need the algorithm header for max_element and min_element.

No production code changes for this. These are coverage tests. Elsewhere in the project, the changes that go with this one are other tests (deferred default material, loader light lookup, binding plain colour) and a refract shader no longer receiving a "screen" uniform. None of that touches post-process, so this file only needs the helpers and the two new tests.